When a click opens another screen and the user types straight away, the keys are lost. One case is picking the roster's "+" menu row that opens the new-group screen. Another is pressing the login form's "Forgot password?" button, which opens the recover screen. The new screen's field stays empty. Typed text should instead land in the new screen's field, just as it already does when the keys follow a click on the same screen. When the drawing is halted, keys should not force a frame, and a pending click should stay pending. This matters because fast typists lose their first characters.

Today app_take_event calls behind_a_click before it dispatches an event. If a click or right click is still waiting for its frame and the app is not halted, a mouse press, key-down or key-char first forces app_draw_frame. That covers a field the screen draws itself, such as the picker's search or the composer's caret, which takes the focus only in the click's frame. It does not cover a click whose frame switches the screen. After the roster's menu row is taken in a frame, screen becomes QV_SCR_NEWGROUP while last_screen is still the roster. No click is waiting any more, so the keys are dispatched at once. The new screen's window is not open yet, because its own frame opens it, and a field in a window that is not open takes nothing. The toolkit button case is the same, except nothing was ever waiting. The login form's btn_third switches screen to QV_SCR_RECOVER as its release is handled.

The common signal in both cases is that screen differs from last_screen, meaning a screen has been opened and not yet drawn. So I want the guard to force a frame when a click is pending or when the screens differ. I'll rename it frame_first, since it is no longer only about clicks. I'll also check the event type before the click and screen tests so the halted and type tests read plainly. A press also belongs here: the old screen's window is still open and would otherwise take it.

One forced frame may not be enough. In the roster case, the first frame takes the click and switches the screen, and only the next frame opens the new group window. A frame could in principle open yet another screen too. So I'll loop while frame_first holds, capped at 3 frames. Looping until the condition clears would be unbounded if a screen never settled, and the cap keeps a misbehaving screen from hanging event handling. I should probably check that app_draw_frame sets last_screen to screen once the new screen is drawn. Otherwise the loop would always run to its cap.

Halted stays the first exit. With the drawing halted no frame may be drawn, so keys are dispatched as before and a click stays waiting. This matches the old behaviour, where halted also returned false.

The test goes in the Drawn fixture on a 620-high display. It runs two cases through a small table. The first draws the roster, clicks the "+" centre from roster.roster_plus, and draws so menu_open is 1. It then clicks the first menu row, placed from the "+" rect and scale since the rows are 240 wide and right-aligned with it, and leaves that click pending. The second draws the login screen, finds btn_third's rect with n_gui_widget_screen_rect, and clicks it, after which the screen is already QV_SCR_RECOVER. Each case then types "team" as KEY_CHAR events. It expects the screen to be the target, the field's text (newgroup.name_area, recover.field[QV_RC_SECRET]) to be "team", and mouse.clicked to be 0.

Finally, with halted set, the test makes a click on the roster and types "x". It expects frame_count unchanged and mouse.clicked still 1, which pins down that halting suppresses the forced frames.